When the server job behind an ODBC connection goes away, for example because it is ended or the link drops, the connection holds on to the dead session. Every later request fails the same way until the whole client is rebuilt. The request that hits the loss should still report it. After that, the next request should open a fresh job once by itself. If that new attempt also fails, its error should be reported as usual. Command runs should also stop reusing a dead job, because its job log is gone along with it.

Today `OdbcConnection::executeDirect`, `prepare` and `openCursor` each fetch the session through `session()`, lock its mutex, and run their statement. Nothing looks at what kind of failure comes back. Probably `session()` only connects when `m_session` is empty, so once the job behind it is lost the member keeps pointing at a dead session. Every later call then fails against it. A `db::DatabaseError` already carries a SQLSTATE, and the connection-class states such as 08S01 (link failure) and 08003 (no connection) all start with "08". That prefix is enough to tell "the job is gone" apart from an ordinary SQL error.

I plan to wrap each of the three entry points in a common template `request(Body)`. It takes the session, locks it, runs the body, and on a `DatabaseError` checks `isConnectionLoss`. If it matches, it resets `m_session` and rethrows. I'm choosing not to retry transparently inside `request`. A retry could run a statement twice whose effect is unknown, and the caller should learn that the job, and with it any job state like QTEMP or open cursors, was lost. So the failing request reports the loss, and the next one reconnects through `session()`. If that reconnect fails, the error goes up normally. The body receives the session as a parameter so that the shared pointer captured before the try is the one used throughout. `openCursor`'s lambda needs an explicit `std::unique_ptr<db::Cursor>` return type, because otherwise it would deduce `unique_ptr<OdbcCursor>`.

One edge case is concurrent use. Another thread may already have replaced the session after its own failure, so I reset only when `m_session == s`. Otherwise I could throw away a good, freshly opened job. A second edge case is cursors opened before the loss. They keep their own `Statement`, which holds the old session, and they stay dead. I'll say so in the header comment rather than try to revive them. The lock guard lives inside the try, so the mutex is released before `m_session.reset()` runs. Resetting cannot drop the last reference to the session while the catch block is running, because `s` still holds it.

Elsewhere, `isConnectionLoss` should be public and static so that the client's `runCommand` can use it. On a loss it should remove its cached job for the system key (only if the entry is still this job) and raise its "unavailable" error instead of trying to read a job log that no longer exists. The embedded host needs a way to end a job, probably an ENDJOB that marks jobs ended and makes them fail with an 08S01 link failure, so tests can produce a loss on demand. The shared ODBC driver test helpers could move into a common support header for a new driver test.

Tests should pin down several things. After ending the job, the first request fails with an 08 SQLSTATE. The second request succeeds on a new job with a different job name. A cursor from before the loss still fails. An ordinary SQL error does not drop the session, for example a QTEMP table should survive it. And after a loss, runCommand reports the system unavailable once and then works again.